Starting the engine can hang forever if a FIFO sits at "resource.dsg" in the base path, and a folder with that name is wrongly taken as the demo data file. Only a real regular file should turn on demo data, and the check must never wait on anything.

Today the constructor builds the probe name from basePath, maps it with MapDataPath and calls std::fopen in "rb" mode. If that succeeds, it sets demoData to 1 and closes the file. A blocking fopen on a FIFO waits for a writer that never comes. Opening a folder read-only probably succeeds on this platform too, so a folder counts as the file. Checking the type first with stat leaves a window before the open, and the CRT layer's _open already solves that case. It maps the name itself, opens only regular files through OpenRegularFile, and refuses folders, FIFOs and devices without blocking. So I call _open with _O_RDONLY | _O_BINARY and close with _close, which keeps all the refusal rules in one place.

With that, MapDataPath probably has no callers left. I need to confirm that across the project before dropping its declaration and definition. If the name cannot be mapped, _open fails with ENOENT, just as a missing file does. A test should cover four cases with the constructor: a regular resource.dsg sets demoData; a missing one leaves it unset; a folder leaves it unset; and a FIFO leaves it unset and returns at once instead of hanging.